Every adapter that exposes a keyed collection as an attribute iterator writes the same handle bookkeeping by hand. It checks that a handle belongs to this adapter and attribute before using it, frees it without throwing from destructors, and turns a key look-up that lands on the next member into an end iterator. Config's extTapDevice adapter and the reflector parent adapters each carry their own copy. The copies can drift apart, for example if one forgets the state check or throws during free. I want one shared piece of behaviour for these handles, so every collection attribute validates, clones, advances and frees them the same way.

Today Config::GenericIf_ has a private member function, iterator(AttributeIterator const&). It throws the "extTapDevice" type exception when the handle's adapter pointer is not this, the attributeId is not extTapDeviceAttrId, or the state is null. Otherwise it casts the state through kivIterator. iterObj, iterKey, iterInc, iterClone and nonNull all go through it. iterDel repeats the same three conditions inline but deletes the iterator instead of throwing, then nulls the state. attributeIteratorKeyConst builds the iterator itself and resets it to the default when the found member's key differs from the requested one. The reflector file has the same pattern as a free template, memberIterator<Members>, with the same key fix-up written again.

The need is duplication, not a bug. The validation rules, the non-throwing free and the "absent key means end" rule are written out per adapter. Each new collection attribute would copy them once more. I am putting all of this in a small class template, IteratorHandles<It>, in the Kiv namespace. It holds the attribute id and the collection name and offers make, of, clone, increment, nonNull, free and a static exactly. Storing id and name in a constexpr-constructible object lets the reflector Members structs declare it as a static constexpr member. For Config I use a namespace-scope const instance built from Config::extTapDeviceAttrId and "extTapDevice".

The other option the code suggests is to widen memberIterator into a shared free template. That needs a traits type with id and name, and Config has no Members struct. An object that carries id and name itself suits both callers without new traits, and it also gives free and exactly a natural home.

Edge cases. free must stay noexcept and must only delete when all three conditions hold. A foreign or already-freed handle is only emptied, exactly as iterDel does now. exactly must leave an end iterator untouched and compare keys with ==; for Config the key function is a lambda returning m.key(). In the reflector case it is &Members::key. clone must validate before copying, as before. The old code returned nullptr for an end iterator in iterObj and iterKey. I keep that with a ternary on the iterator's truth value. free deletes through static_cast<It*>(h.state), while the old code went through kivIterator. That is equivalent only if kivIterator is a plain cast of state, which I should confirm.

Other changes follow. The iterator() declaration in the Config header goes away. The comment above it, "The iterator of a handle made by this adapter for extTapDevice", is now orphaned and should probably go too. memberIterator is removed from the reflector file and its callers switch to Members::handles. IteratorHandles calls adapter.kivIteratorMake from outside the class, so kivIteratorMake must be reachable from there. I still need to check that it is public, or else grant access.

Tests should cover these points. A handle from another adapter, or for another attribute id, passed to iterObj, iterInc, iterClone or nonNull raises the type error naming "extTapDevice". iterDel on such a handle neither throws nor deletes, and leaves the state null. Calling iterDel twice is harmless. A key look-up for an absent key yields a handle whose nonNull is false, while a present key yields that member. A cloned handle advances independently of the original. Iterating to the end gives nullptr from iterObj and iterKey.